The emulated USB camera and its emulated host currently sit under the platform USB layer, in the platform::usb::emulated namespace. That makes the test-only emulation look like part of the production platform code. Product-specific USB ids sit beside it too. The emulation should become its own component under corvane::emulation. The bench helper, the usbfs test doubles and the tests should use it from there, so the platform layer holds only the real platform abstraction.

EmulatedBench builds a VirtualCamera from a CameraProfile and wraps it in an EmulatedUsbHost. It gets both from headers under platform/usb/emulated and names them through platform::usb::emulated. It also installs a VirtualClock and scopes the host with platform::usb::ScopedHost. Once the emulation code moves into its own emulation directory and the corvane::emulation namespace, those includes and qualified names no longer resolve. The bench has to follow the move.

I am only relocating names here. Inside corvane::bench, "emulation::" resolves to corvane::emulation, so I write the shorter qualifier rather than a local namespace alias like the one in the usbfs camera source. That alias is going away too, so the code does not keep a second spelling around. The clock and ScopedHost stay in platform, because they are the real abstraction the emulation plugs into. The constructor's defaults stay as they are: an empty profile and keepRequests false, which is passed to KeepRequests. The clock and host scopes stay in the same order.

Other places need the same treatment. UsbfsCamera and UvcVideoNode take emulation::VirtualCamera, and the UsbfsTest helper takes emulation::CameraProfile. The CorvaGenUtil test uses corvane::emulation types, and since the vendor and product ids now come from product/UsbIds.h, it also pulls in corvane::product. I should grep for any leftover platform::usb::emulated uses. The existing tests built on EmulatedBench and the usbfs testbed already check behaviour. If they compile and pass unchanged, the move kept the semantics.